Today the search uses one fixed set of pruning and reduction settings whichever evaluation is running. The reverse futility and razor margins, null-move reduction, ProbCut margin, IID margin, singular margin, bad-capture SEE threshold, late-move counts, the late-move-reduction table and the history bonus are all constants or start-up tables. A neural-net evaluation has a different score scale and error profile than the hand-written one, so margins tuned for one are wrong for the other. Each evaluation should get its own tunable search settings, with no runtime cost on the hot path.

Right now alphaBeta, quiescence and updateOrdering are plain functions. Every pruning decision reads a global: reverseFutilityMargin[depth], razorMargin indexed by depth and improving, NULL_MOVE_BASE_REDUCTION plus depth / NULL_MOVE_DEPTH_DIVISOR, PROBCUT_MARGIN, IID_BETA_MARGIN, SINGULAR_MARGIN_PER_PLY, BAD_CAPTURE_LOSS_PER_PLY, lateMoveCount, reductionTable and HISTORY_BONUS_SCALE. reductionTable is a u8[128][256] filled in initAttackTables with a square-root formula. It sits next to the magic and Zobrist tables, although it is a search setting and has nothing to do with attacks.

The need is that the hand evaluation and the net evaluation want different values. I could pass a pointer to a settings struct down the recursion, or read a global that gets switched when the evaluation changes. Either way every node pays an indirection, and the compiler cannot fold the values. So I am templating the search on a class S that carries static members: S::v holds scalar tunables and S::t holds derived tables such as reductions and lateMoveCount. Every use becomes a compile-time constant inside that instantiation. I explicitly instantiate alphaBeta, quiescence and updateOrdering for handSearch and netSearch in their own translation units, so the definitions can stay out of the headers.

Some formulas change shape so they can be tuned as integers. Reverse futility becomes a per-depth slope, reverseFutilityMargin * depth, not a table. The null-move reduction becomes (nullMoveBase + nullMoveDepthScale * depth) / 100, so fractional depth scaling fits in integers. The singular margin is in sixteenths per ply, singularMargin * depth / 16. The net set can carry its own fitted values. Whether the hand set keeps the old behaviour depends on the values I pick for it, and the new reduction table's shape, which I still need to check. Razoring keeps its indexed table, now read through S::v.razorMargin. The reduction lookup clamps with REDUCTION_DEPTHS - 1 and REDUCTION_MOVES - 1, not the hard-coded 127 and 255, so the table's size is defined in one place.

Every recursive call has to carry S: the searchChild helper, the null-move, ProbCut, IID, singular and main-line recursions, the razoring and ProbCut quiescence calls, and the recursion inside quiescence. Missing one call would either fail to compile, because the untemplated declaration goes away, or mix parameter sets mid-tree. updateOrdering is also called from places that do not know S, so I keep a non-template overload that dispatches on b.accumulators: netSearch when the net is active, otherwise handSearch. The root caller of alphaBeta needs the same kind of dispatch once, at the top. I still need to check where that lives.

The reductionTable declaration, its definition, the init loop, the now-unused <cmath> include and the header comment all leave the attack-tables module. The ReductionTableRows test goes too, because it checks a table that no longer exists there.

The tests should cover the new home of the reductions. For each set they should check a few rows at fixed depths and move indices, and the clamping at the top edge. They should also check lateMoveCount for both values of improving. One test should show that updateOrdering without S picks the set by whether accumulators exist. A fixed-depth search from a few positions with each set should still return sane scores and legal best moves.